The serial-link state is spread across one struct that mixes the open port, its busy flag, the selected controller's address packed into ctrlID, and whether settings were restored. Callers must mask `ctrlID & 0xFF` to get an address. The port state and the controller identity should be reached separately, so code reads plainly and cannot mask the address wrongly.

Today main clears `app.link.linkBusy` before binding ports. When it builds a simulated controller, it takes `a->link.ctrlID & 0xFF` as the Modbus address and falls back to 1 when that is zero. Elsewhere the same mask repeats, in HistoryPrefix, Restore and NoteConnected. The scan helpers take a `comlink::Line` and reach `line.link.comPort`. The old link struct is doing two jobs, and every reader has to know that the low byte of ctrlID is the address.

I am splitting it. Port state such as portOpen, comPort, openStatus and linkBusy moves onto `app.bus`. The controller's address becomes `app.controller.address`, already in range, so the mask goes away. settingsRestored moves onto App itself. In main this means clearing `app.bus.linkBusy` and reading `a->controller.address`. I keep the `id ? id : 1` fallback, because address 0 is still possible. A full renaming pass over every use is simpler than keeping a compatibility alias. The Overview tests should check `controller.address` and `bus.openStatus` after selecting a controller and after a scan.